The salary boxes and the pay-per-month box do not tell a screen reader how the pay terms change what they hold. With extra payments on top, or with other than twelve payments a year, a screen-reader user cannot know it. The boxes should describe this to assistive technology without any change to the layout. With twelve payments and no extras, they should say nothing.

FieldBinding::showField writes a field's text into its QLineEdit and moves the cursor to the start. Nothing about the calculator's pay terms reaches the box's accessible properties. Extra payments and a count of payments per year other than 12 change what the before-tax, after-tax and monthly figures mean, but only sighted users can infer that from elsewhere in the window. I don't want new labels or a change in geometry, so the accessible description is the right place. showField already runs on each refresh, so I will set the description there.

A new private helper, describePayTerms, will build the text. For BeforeTax and AfterTax with extras present, it gives the yearly extra amount, formatted from state().extraPayments with grouping. For PayPerMonth, when paymentsPerYear is not 12, it names the count through TaxTableTexts. In every other case it gives an empty string, so clearing the terms clears the descriptions. I only call setAccessibleDescription when the text differs, which avoids needless accessibility events. A test should cover the empty default, the 5,824.00 and 14 texts after setPayTerms, the unchanged geometry and month text, and the clearing afterwards.